When the program runs from the command line with a folder argument, it still gets the windowed services. It changes the mouse pointer and pumps a window message queue, and that pulls in the windowing libraries it has no use for. A windowless run should leave the pointer alone and do no message-queue upkeep, while still using the real file system and locale text.

Today SystemServices builds one Services bundle from function-local statics: a WindowsFileSystem, a WindowsLocaleText, a WindowsMousePointer and a MessageQueueHeartbeat. RunCommandLine calls it too, so a command-line scan shows the hourglass and beats a message-queue heartbeat for windows that are not there. It probably also loads the window libraries only for that. The fix is a second accessor, WindowlessServices, for RunCommandLine to call. Its pointer returns 0 from Current and ignores Set and ShowHourglass, and its heartbeat's Beat does nothing.

I could add a flag to SystemServices instead, but a separate accessor keeps the windowed pointer and heartbeat statics from being built at all on the command-line path. Files and text should be shared, so I move them out of the function into the anonymous namespace. Both bundles then point at the same objects. One thing to check: those two become namespace-scope globals built at start-up, not on first use. Their constructors and static initialisation order need a look. The header gets the new declaration. A test should pin that the windowless bundle never touches the real pointer and shares files and text with SystemServices.